The window-title note is joined to the program's title ("spektrolin – note") inside the shared screen state, and that state has to know the window's own title to do it. Each window back end should take only the note and build the shown title itself. That keeps the present hand-off limited to data that is actually shared.

Today PresentChanges calls TakeTitle(windowTitle, title) while holding screenLock. That call passes the window's own title into shared state. Shared state returns the joined string, using an en dash and leaving the note out when it is empty. The SDL RunCycle does the same thing with state.title. So the screen state is doing formatting for a title it does not own, and it does it under the lock. I want TakeTitleNote to hand out only titleNote, taken once as before. Each window then formats the title with TitleWithNote, after the lock is released and right before SetWindowTextW or SDL_SetWindowTitle. I'll keep one shared formatter so both back ends produce the same result. Otherwise each would have its own copy of the dash and the empty-note rule.

An empty note still has to give back the bare title, so that clearing the note restores the plain name. A test should check TitleWithNote for an empty note and a non-empty one. It should also check that TakeTitleNote returns true only once for each ShowTitleNote that changes the note. ShowTitleNote and TitleNote move next to the new formatter, and the header comment for TakeTitle needs rewriting.